The FatalExit tests each carry their own copy of the DEBUG.TXT record format and their own way of reading and writing files in the test folder, and the other test suites that check the CRASH record have drifted into separate copies of the same knowledge. The runs also never say which folder they work in, so where DEBUG.TXT lands is implicit. The three full-device tests repeat one scenario but check it unevenly. The tests should share one description of the crash record, name the working folder of each run explicitly, and cover every full-device case to the same depth.

Today the fixture holds a `TempFolder folder_` and every run is started with a bare `PcConfig{}`. The checks then read `folder_.Read("DEBUG.TXT")` and expect DEBUG.TXT to be there, but nothing in the config links the emulated run to that folder. The file also defines its own `kShade` string and a `Record(label, text)` helper that pads the label to 8 with character 176, adds the separator, the text and a terminator, cuts at 255 and appends CR LF. The switch-reader tests and the DOS tests each have their own `CrashRecord`, with different signatures: one takes the joined text, the other a headline and detail with "255/" fixed in.

I want one definition of the CRASH line that all suites use, so I move to the shared helpers: `CrashRecord(headline, detail)`, with the exit code defaulting to 255 and given as 7 in the headline-only test, plus `ReadFile`, `WriteFile` and the `kShadeChar` character, all from the shared written-files support header. I drop the generic `Record` entirely. The truncation test builds its lines from `kShadeChar` directly, since it writes records through `WriteDebugRecord` rather than `FatalExit`, and the "LONGLABEL" line is not a CRASH record at all. Because `kShadeChar` is a char, not a string, the concatenations there need a `std::string` on the left.

To make the folder explicit, I add a small `InFolder()` on the fixture that returns a `PcConfig` with `current_folder` set to `folder_.Path()`. Every run starts from it, including the program-directory test, which then overrides `program_path`. That test gains meaning this way: the run's current folder is now known to be the temp folder, so "no DEBUG.TXT in the current folder, one in tools" is a real claim. The fixture's folder becomes const, and the checks use `folder_ / "DEBUG.TXT"` and `std::filesystem::exists` rather than the folder's own read, write and exists calls.

The three full-device tests all create the `/dev/full` symlink, but they differ in what they check. The longer-than-buffer case checks the whole failure line, the beeps, the key wait and the prompt. The buffer-filling case checks only the exit code, one cell and the key wait. The short case checks the run-time error. I fold them into one table-driven test with a `failure_line` flag and a `rows_byte` per case. The symlink is created once before the loop, and every case gets `InitVideo`, a key "x" and `SCOPED_TRACE`. The filling case now gets the full set of checks at row 25 (rows_byte 24 plus one). Its arithmetic stays in a comment: 8 + 1 + "255/H/" + 110 + 1 = 126 characters, then CR LF.

Two constants have to follow the row. The poke offset for the green prompt was hard-coded as `42 * 160` and becomes `(last - 1) * 160`. The `PeekWord` offset `last * 160` is computed in unsigned, so it needs an explicit cast to `std::uint16_t`, hence `<cstdint>`. The start of the failure line is built from `c.headline`, so the "H" and "Headline" cases compare correctly. In the short case I `continue` to the next case after checking exit code 101, that standard output starts with "Runtime error 101 at ", and that there is no pause.

What the tests should pin down stays the same. The screen layout and the record text must be unchanged for each message. Record lines are cut after 255 characters, at text lengths 245, 246 and 255. An old log is replaced. The log goes to the program's directory. On a full device, a record that overflows or exactly fills the 128-byte buffer shows the failure line and ends with 255, while a shorter one ends with run-time error 101.